Position files saved on other systems do not always read back properly. A leading byte-order mark and old-Mac line endings (a lone CR) should be accepted. A colormap written in lower case should be stored under its canonical upper-case name. A key given twice should be refused with both line numbers. A density too small to hold should be refused. A huge value should not be echoed whole into an error message.

Today every reader builds its complaint by wrapping the raw value in quotes, in `Decimal_Within`, `set`, `threshold`, `iterations`, `colormap` and `colouring`. A width of a million digits therefore yields a message a million characters long. I will route every such message through one helper that quotes a value whole when it is at most 60 characters. Past that, it quotes the first 40 characters followed by "..." and the length. One shared function keeps the wording identical across keys. Patching each reader separately would risk drift. The `colormap` reader stores `V` exactly as typed even though `Colormap_Value` accepts it, so "jet" would be saved as "jet". I will store the canonical name for the returned value instead. The name-from-value lookup I intend to use still needs a check.

The tests should pin down several cases. One is a text starting with EF BB BF, with lines ended by a lone `\r`, reading cleanly and giving Colormap "JET". `Trimmed` already drops a trailing `\r`, but splitting on a lone CR and skipping the mark probably live in the line reader and need work there. Another is a repeated `centre-re` reporting "line 5: centre-re again (first on line 2)". Another is density 1e-400 refused as below the smallest density. The last is the value "1" followed by a million zeros and "x", quoted by its first 40 characters and "(1000002 characters)".